The run mode that the tests hand to the link is still a plain integer, set from loose constants such as kRunBackup and kRunRestore. Any int is accepted, including values that are not run modes. Where a helper takes several int arguments, such as a run mode and an application mode, they can be swapped or mixed up without any warning. The link's run mode is becoming a proper scoped type. The SafeTransfer tests should follow it: they should name their modes through that type, and their helper should refuse anything else. What the tests check must stay the same.

The fixture's Run helper takes `int run_mode` with the store, a SafeTransfer and an optional SafeTransferReport pointer. It builds a fresh wire buffer and a ProgressRun on the test clock. Most likely it then puts the mode into the link settings before running against the organizer. Every caller passes kRunBackup or kRunRestore: SetUp reads the organizer's records into `before_`, OrganizerNow takes a backup, and each test runs one or two restores with different safe-transfer options.

The need comes from the settings side. The run mode is turning into a scoped enumeration, so the helpers that feed it in related tests now take RunMode: the VirtualOrganizer fixture's Run, the round-trip lambda and RunPair's PcSettings. A scoped enum does not convert from int on its own. So an int parameter here probably no longer assigns into the settings' run mode, and the old kRun* names are going away in favour of RunMode::kBackup and RunMode::kRestore.

I could keep `int run_mode` and cast once inside Run. That would keep every call site as it is, but it keeps the weakness the new type is meant to remove. Any integer would still reach the link, and the test helper would be the one place that quietly reintroduces it. A cast makes sense only where the ints come from data. RunPair's failure-case table does exactly that with `static_cast<RunMode>(c.run_mode)`. Nothing like that happens here: every mode is a literal choice at the call site. So I am changing the parameter to RunMode and writing each call as RunMode::kBackup or RunMode::kRestore.

This fixture's Run has only one int-like argument, so the swap risk is smaller than in the VirtualOrganizer fixture, which also takes appli_mode and device_code. It is still worth doing, because the same tests would otherwise read differently from their neighbours. The defaulted `report = nullptr` and the SafeTransfer parameter keep their positions, so calls such as `Run(RunMode::kRestore, *file_, safe, &report)` line up argument for argument with the old ones. Nothing else in the file depends on the mode being an int. FindCommand, CountCommands, DiffStores and the report fields remain as they are.

Alongside this, the VirtualOrganizer tests switch their device model to a DeviceModel type, and RunPair reads the application mode through the run's context rather than the link. Neither appears in this file. I still need to check any other helpers in the project that take a run mode, and anything that builds LinkSettings from an int.

No expectation changes. The plain restore still receives nothing. The snapshot still matches `before_`, and one that cannot be kept still stops with kResultIoError before any delete. A dropped line still ends with kResultNotAllSent and resumes through `skip`. Verify still spots the dropped telephone record. Those assertions are the check that the new type carries the same two modes through to the link. The stronger guarantee, that a bare integer no longer compiles as a mode, is enforced by the compiler and not by a runtime test.